When an intake stops to ask the user something, such as whether to overwrite the store's stored copy of a snapshot's document or what to name an imported tile, Kelvo stops serving DDE requests until the box is answered. A user away from the screen therefore blocks every other client. Requests should keep being served while a box waits for an answer. That must not cause duplicates: a link file whose intake is still asking, if named again, is not taken in a second time, and overlapping intakes of waiting files make exactly one tile per link file.

Today the intake's tile creation holds requests through the desk's pause hooks (holdRequests and requestsHeld) while it works. When it opens a message or input box, the hold is still in place, so nothing queued behind it runs until the user answers. Serving requests during the wait is the obvious fix. It also opens two re-entry paths I have to close. First, a request can name the very link file whose intake is asking. Second, an intake of the waiting files can begin while another is still going through the same folder.

The queue cannot simply drop its hold when a box opens. Waits nested beyond the bound of eight, and waits inside an open store transaction, must not serve anything. So I mark the wait for the user as a scope, and while it is open the queue is served in a new turn. A hold taken inside that turn belongs to the turn, and releasing it does not end the outer hold. The queue's hold and release therefore carry a turn. The dialogs have to report when a box starts and stops waiting, and the server has to listen for that. Because the same holds apply in the program, the first of these Intake tests wires the desk's pause hooks to the server's own HoldRequests and RequestsHeld.

The intake also has to remember which link files it is already taking in. A repeated request for one of those is then served without doing anything, rather than creating a second tile. The first intake, returning from a tile creation that let events run, has to tolerate files the other intake has since taken in and removed. It must not go on to wait for them.

For the request path I add a dialogs double. It answers the way RecordingDialogs does, but first opens a wait and runs a callback inside it, once. I run two cases. In one, the snapshot copy question comes first and the tile name is asked after it, so two questions. In the other, only the name of an imported selection is asked. In both, the callback writes a second link file, Pexo_B, then requests Pexo_A again and Pexo_B. At that moment exactly one new row must exist, Pexo_B.PEXO must be gone, and Pexo_A.PEXO must still be there. Once the answer comes, there must be two rows. The other tile must point at Book.xls, the asked tile must carry the link's selection, and the two tiles must have different Order values, so concurrent creation does not give them the same place in My Bench. Pexo_A.PEXO must be gone by then. The question count has to stay 2 or 1, which shows the repeated request asked nothing. At the end, My Bench must hold exactly as many tiles as rows were made.

For overlapping intakes I reuse pauses_.onWait to start ImportWaiting once more during the first intake's tile creation, with four link files waiting. Each File_Settings value has to appear exactly once across four rows. No files may be left waiting, WaitedForFiles must be empty, and no dialog text may appear.

The server tests need adjusting as well. With bad-request messages now being served inside one another, the full-queue test has to open messages up to the bound of eight before anything stops being served.